Several helpers in the admin, role and session code only make sense while the caller already holds the server's state lock, but their names do not say so. Some neighbours, such as `targetLocked`, `adminLocked` and `serverSettingsLocked`, follow the suffix convention and others (kick, ban, the rank and permission checks) do not. A reader cannot tell from a call site which functions expect the lock, which invites double-locking or unlocked calls later. Every function that reads shared server state under that assumption should be named consistently. Behaviour must not change.

Right now `adminLocked` looks up the command in `commandTable` and checks `session::effective(srv, s)` against the entry's permission set. It then calls the handler. Two handlers already carry the suffix: `serverSettingsLocked` and `saveServerSettingsLocked`. The rest are plain `kick`, `ban`, `bans`, `unban`, `setAlias` and `users`. They all run inside `adminLocked`'s context and read shared state. `ban` walks `srv.clients`, `actionTarget` calls `targetLocked`, and the others go through `srv.st`. The session helpers they lean on, `effective`, `rankOf`, `outranksUID`, `canIn`, `isStaff`, `visibleChannel` and `lowestFreePosition`, read `srv.access`, `srv.channels` and `srv.categories`. `visibleChannel` also calls `findChannelLocked`. Their names hide that precondition.

The problem is one of naming, not logic. The project already marks the lock-held contract with a suffix, so a function without it reads as something anyone may call, which is wrong for these. `visibleChannel` calls `findChannelLocked` directly, so the contract is already transitive in practice. The names should make it visible. I'll rename each function that needs the lock, so that every call chain from `adminLocked` down is suffixed throughout.

I could make each helper take the lock itself. That would break the design, because `adminLocked` and the role commands already run with it held, and re-acquiring would either deadlock or need a recursive lock. Passing a lock-guard parameter would enforce the contract at compile time. But it would be a far larger change to every signature and test, and it would clash with the naming convention the codebase has settled on. Renaming keeps behaviour identical and makes the rule readable.

I need to decide what stays as it is. `actionReason` only looks at the command, and `contains` and `anyOf` are pure helpers, so they keep their names. In the role command file, `roleBelow` gets its body updated to call `rankOfLocked` but keeps its name. `isScope` and `reloadAndReply` become suffixed, along with `setRole`, `moveRole` and `saveRole`. `effective` is called with two arguments in `adminLocked` and `isStaff`, and with a channel pointer elsewhere. The header probably has a default for the channel argument, and that default has to move over to the new name. Nothing else changes: the messages, the comparisons in `outranksUID` (target rank strictly below acting rank) and the ban rule that spares sessions with a rank not below the sender's all stay the same.

Beyond this file, the session permission source and its header declarations need renaming. So does every caller in the role command file, which uses `rankOf` and `outranksUID`, plus any other call sites elsewhere in the project that probably exist, such as message or channel handlers using `canIn` or `visibleChannel`. I'll let the compiler find them, since stale names won't link. The command table entries must point at the renamed handlers.

For tests, the permission tests call `canIn`, `isStaff`, `rankOf`, `lowestFreePosition` and `outranksUID` directly, so they need the new names. Their expectations stay as they are: the moderator rank of 20, owner rank, lowest free position of 1, and the outranking cases, including a disconnected target judged by stored role and owner-by-password sessions. Those unchanged assertions show that the rename changed nothing. I'll also run the admin command tests to confirm that dispatch through the table still reaches kick and ban.